Every command of the command-line tool parses its own arguments by hand and keeps its own copy of the usage registration, the lookup of its own entry, the "no such configuration directory" message and the text-table loading. The copies have started to drift. Unknown options are quoted in map but not in broker-test, and monitor allows a different seconds range than broker-test. I want the CLI commands, broker-test among them, to share one way of reading flags, numeric options and positional arguments and of reporting usage errors. Every command should then behave the same, and adding a command should not mean copying that boilerplate again.

Today runBrokerTestCommand walks its QStringList by index. It sets options.publish and options.exactClientId from their flags. It reads --timeout as the next argument and accepts 1 to 3600 seconds, rejects any other "--" word as unknown, and takes the first non-option as the directory, running it through resolvedPath. A second directory is a usage error. A missing directory is a usage error too, and a path that is not a directory prints "qs40283-cli: … no such configuration directory" and returns ExitFailure. Usage errors go through usageError(self(), …). self() scans registeredCommands() for "broker-test", and a static CommandRegistration in the anonymous namespace holds the name, synopsis and help text. Finally the command builds its own TextTable and calls loadDefaults.

The monitor, map and set commands each repeat nearly all of this. Each has its own registration block, its own self() lookup, its own loop or removeAll trick, and its own directory check with the same error text. The copies already disagree in small ways. map quotes the unknown option and broker-test does not. monitor's readSeconds caps at 31 days, then narrows --timeout to 3600 with a separate check. Nothing forces these to line up, so the fix belongs in shared code, not in another round of patching each command.

So I pull the parsing into a common CommandArgs that the dispatcher builds before calling the command. It answers has(flag) and number(option, min, max), which returns an optional int, and it exposes positional() and texts(). A command that finds a problem with its arguments throws UsageError with a message, and the dispatcher prints the usage for the right command. That removes every self() lookup. configurationDir(path) takes over the resolvedPath call and the "no such configuration directory" error. The registrations with their synopses and help text move into one table, probably alongside a new commands.h header that declares the run functions. That is why runBrokerTest leaves the anonymous namespace and takes a const CommandArgs&. It shares its name with the BrokerTestResult-returning runBrokerTest but differs in parameters, so overload resolution keeps the two apart. I still need to confirm that no default argument makes the inner call ambiguous.

I prefer a declarative table with a shared parser to keeping per-command loops behind a helper library. Only a table can reject unknown options uniformly, and it is the only place to say which options take a value, which --timeout and --csv do. The parser therefore has to know each command's options, and I will put them in the registration table.

The edge cases are these. --timeout with no value, a non-numeric value, 0, or 3601 must still be a usage error. Bounds should be inclusive, as now. When --timeout is absent, the number lookup returns nothing and stepTimeoutMs keeps its default. Repeating a flag should be harmless. The texts() table must already hold its defaults, or every step name prints blank. The check for a missing directory runs before the one for two directories, so each keeps its own message.

The dispatcher, help output and the other three command files all change in the same way, and their static registrations and named_path/QDir/QFileInfo includes go away. Tests should cover these points. An unknown option on broker-test exits with the usage error. --timeout at 0 and 3601 is rejected, and 1 and 3600 are accepted. No directory and two directories produce the two distinct messages. A nonexistent directory gives the shared error and the failure exit status. help still lists broker-test with its synopsis.